When a user picks a restore "backup" that is not an ordinary file, such as a named pipe or a link to /dev/zero, the restore does not fail cleanly. A FIFO holds the restore until something writes to it, and a device can be read without end, so the program appears frozen. Such a choice should be refused at once with the usual "所选文件不存在" failure, for both SQLite and PostgreSQL restores. The current data must stay untouched and no files may be written.

Today both `sqliteBackupProblem` and `restorePostgres` guard the chosen path with `QFileInfo(path).isFile()`. That check probably lets FIFOs and devices through. The path then goes by name to SQLite or to pg_restore, and either one blocks on the pipe or reads a device that never ends. When `quick_check` fails, `sqliteBackupProblem` also opens the file with a plain `QFile::open` to sniff the "SQLite format 3" header, and that open has the same problem. I will replace both guards with `isRegularFile` and the header sniff with `openRegularFile`, both from common/regularfile.h. I still need to look at how those helpers treat symlinks and whether `openRegularFile` checks the handle it has opened rather than only the name. The header sniff is where that matters, because it reads the file through Qt's own handle.

I keep the existing message "所选文件不存在" rather than adding a new one. The dialog text and the callers stay the same, and to the user a pipe is not a backup file anyway. The pg_restore path needs the same guard, since the external tool opens the file by name too. The test should run over each kind from `addNotAFileTable`, which includes at least a FIFO and a link to /dev/zero. For each kind it should check four things: restoring fails with exactly that message, the test must not hang, the existing row remains, and the database directory's file list is unchanged.